When a postcard record holds bytes that do not decode from CP932, the edit pane shows U+FFFD for them. The field validators and the memo's line-break filter convert the text to CP932, and a U+FFFD cannot be converted. So any edit to such a field is refused, or the text is lost or mangled. Users need to edit the other characters of these fields while the undecodable spots keep showing as U+FFFD.

Right now CFieldValidator::validate and CMemoEdit::RemoveLineBreaks run the edited UTF-8 text through ov::Utf8ToCp932. That conversion fails on U+FFFD, so every keystroke in a field still showing U+FFFD comes back Invalid. The memo takes the same refusal path. The loaded-bytes tracking (LoadHagakiFields, FieldBytesOnSave) already keeps each field's stored bytes until the user changes it, so the editors themselves can work on the shown UTF-8. I want the input rules to see U+FFFD as a single byte. I'll map it to 0x7F, which nobody types into a field, then convert. On the way back, the 0x7F after Cp932ToUtf8Shown turns back into U+FFFD.

Stripping U+FFFD before the rules run would change lengths and caret positions, so one placeholder byte is the better fit. It keeps the byte limits and CharsBeforeByte consistent. The result still has to be empty (nullopt) when some other character is outside CP932, so those inputs stay refused. The validator's m_strLast, the memo's m_strLast, the Cut path and ReplaceText all need the same marked conversion. Tests should pin down the round trip of U+FFFD, a non-CP932 character giving nullopt, and the byte count of a marked string.